The main window class carries every menu and toolbar command as a member function: File, Scanner, View, Zoom, Annotation and more. Its header is a long list of handlers that have little to do with the window's widgets, which makes the class hard to read and to change. The commands should live with their own menus, apart from the window, and the window should keep only what really needs its widgets. Behaviour must not change: printing, opening, saving and the rest work exactly as before. Callers, including the print tests, should reach the print command without going through a window method.

Today frmImgClntForm declares every command as a member: mnuFileNew_Click, mnuFilePrint_Click, the scan handlers, twnMain_ImageAcquired, the zoom family and the annotation items. The command table binds them through run<&F::...> wrappers. The window is therefore both the widget owner and the home of every menu's logic, and its header mixes the two concerns. The File menu's commands mostly pick a file or a printer, open another window and hand the result to the session's document rules. For those, the window is only a parameter.

I plan to move the commands into free functions in namespace ws, one header per menu: file_commands.h, view_commands.h, scan_commands.h, annotation_commands.h and help_commands.h. Each function takes frmImgClntForm& as its argument. Because their signature is void(F&), the command table can name them directly instead of wrapping member pointers. mnuFileSaveAs_Click returns bool ("false when nothing was saved"), so it does not fit the handler type. The table gets a small lambda that drops the result, while other callers that need the result can still use it. Items that stay members, such as mnuFileSave_Click and mnuFileClose_Click, keep their run<&F::...> wrappers.

I also considered leaving the commands as members and only splitting the .cpp files. That would leave the header as long as before, and every command would still have full access to the window's private parts. Free functions make any dependency on the window's internals explicit. Some views do need widgets, for example switching pane layouts or pressing a mode's button. For those the window gains narrow entry points, showLayout(Layout) and selectMode(ws::MouseMode), instead of exposing the widgets. The static command-line accessors setCommandLine and CommandLine also leave the class. Where they go and who calls them still needs a look, and every caller has to follow the move.

The print tests in this file call w->mnuFilePrint_Click() directly. Once the member is gone they will not compile, so they switch to ws::mnuFilePrint_Click(*w) and include workspace/file_commands.h. The tests pin down page ranges printing into one file in order, copies repeating the range, a backward range printing its first page, an earlier file being replaced whole, a read-only output file being kept with a vbExclamation message, a picture being placed or fitted by orientation, the edited page printing as shown, and cancel or zero copies printing nothing. Their assertions stay as they are. That is the point: the same observable output proves the move changed no behaviour.

The things to watch are the paths that reached private state before. The modified page (gblnPageModified) must still be what prints. The first thumbnail must take the edited page's width, 60 in that test. The Printer dialog's cancel must still short-circuit before anything is written, and the dialog count must stay at two when it does. If the free function needs access it does not have, I would rather add a narrow public accessor than make the function a friend.

Other test files and any code that calls the removed members, such as scanner callbacks, zoom items and the thumbnail popup properties, probably need the same mechanical update. I will grep for every removed name. The build must be clean before I trust the print tests as the check that nothing shifted.